The randomised SVD that seeds nndsvda multiplies by V in blocks of rows, which suits short inputs but not long ones. With many frames, a block holds few rows, so the frames-by-L and L-by-frames products are rebuilt from a thin slice per block and re-accumulated over the whole output again and again. Once a single row exceeds the block budget, the buffer also grows with the frame count. I want the products with V to scale with the number of frames, and I want the memory estimate to agree with what is actually allocated.

At present `kve_blocksOf` sizes a block as `KVE_BLOCK_DOUBLES / frames` rows, clamped to between 1 and `rows`, and allocates `n * frames` doubles. `kve_multiply` walks `r0` over the rows and widens each slab of `n` rows to doubles. For `KVE_V_Z` this works well, because each block writes its own rows of Y with the full `frames` as the inner size. The other two products, Z = VᵀY and the L-by-frames one, use `n` as the inner size and fold each block into the whole output with `beta` set to 1 after the first.

Frames are usually far more numerous than rows, so this gets the trade-off the wrong way round. When there are many frames, `n` is small. Each of the two accumulating gemms then does a rank-`n` update over a frames-by-L output, and that output is read and written once per row block. When `frames` exceeds `KVE_BLOCK_DOUBLES`, `n` is clamped to 1 and the buffer holds a full row of `frames` doubles, so it is no longer bounded. The memory estimate reflects this with `max(frames, min(rows*frames, 1<<21))`.

I will block over frames instead. Each block copies the frames `t0..t0+n` of every row into `buf`, stored column-major as an `n`-by-`rows` matrix with leading dimension `n`. That matrix is the transpose of the block. With this layout, `KVE_VT_Y` writes rows `t0..` of Z (leading dimension `frames`) from `buf` times Y, with `rows` as the inner size and beta 0. The third product writes columns `t0..` of its L-by-frames output from Yᵀ times `bufᵀ`, also with beta 0. Only `KVE_V_Z` now accumulates. It adds `bufᵀ` times the matching rows of Z, starting at `in + t0` with leading dimension `frames`, and uses beta 0 on the first block and 1 after that. Its output is only rows-by-L, which is small. The option the current code suggests, keeping row blocks and only enlarging them, does not fix the clamp-to-one case or the repeated accumulation. Transposing V in advance would cost a full double copy of V.

On sizing: `n = KVE_BLOCK_DOUBLES / rows`, clamped to between 1 and `frames`. The buffer is `n * rows` doubles, so it stays within the budget unless `rows` alone is larger, and then it is one frame's worth, that is `rows` doubles. The last block can be short, so `n` has to be recomputed per block, both as the gemm dimension and as the leading dimension of `buf`. Using `b->n` there would misread the buffer. The copy from V now reads `n` contiguous floats per row with a stride of `frames`, which is fine. The header comment and the struct comment need to say frames rather than rows.

The memory estimate in the other file has to change in step. Its floor becomes `rows` in place of `frames`, so `max(rows, min(rows*frames, 1<<21))`, matching the new allocation. I should probably check whether any other caller assumes the old buffer shape.

A test should compare all three products against a naive double-precision reference. It should cover a frame count that is not a multiple of `n`, which exercises the short last block and its leading dimension. It should cover a single block where `n` equals `frames`. It should also force `n` to 1, either with a very large `rows` or by checking the clamp directly. For `KVE_V_Z`, the test should pass an output buffer full of garbage to confirm that the first block overwrites it instead of adding to it.